The launcher offers only Practice, Test and Database. Nothing lets a learner work through the day's spaced-repetition session: the sentences due for review today, plus a few new ones. A fourth "Today" task should appear on the launcher. Under it, a line should say how many sentences are due, or that only new ones remain, or that nothing is left. Choosing it should open a Today window that looks like the practice window. That window should show what is still left and show clearly when the session is over.

This file maps window names to builders. Each entry builds a generated Ui class and applies a style sheet. Practice, test and review get answering() wrapped around their own sheet, so the sentence panel and fillers look alike across them. The launcher sheet styles its radio buttons, the "change" link and the two buttons. No entry exists for "Today". The window registry will define kToday as "Today" and create a today::TodayWindow, but without a builder here that window would have no Qt form behind it.

The Today window is a practice session, so I register it the same way: make<Ui::TodayWindowUi>(answering(kToday)), keyed by "Today" to match the name constant. Using answering() gives it the shared sentence-and-filler styling for free. I could copy kPractice whole instead, but then any later change to practice styling would have to be repeated by hand. kToday only restyles the pieces it reuses: the green and red Label19/Label20 panels, Label18, and the yellow Label17. It adds two new pieces. lblLeft is the bold line that will carry KeyTodayLeft ("%1 due · %2 new · %3 done"). lblEnd is the large white panel shown when the session ends. These object names have to match whatever the today_window.ui form calls its widgets. I still need to confirm that, because a mismatched name silently drops its style.

On the launcher, lblToday is a plain label under the new option. I give it the dark green bold colour also used for Label18. The launcher computes its text in showToday() and leaves it empty when there is no database or a StoreError is thrown. So the style must not add a border or background that would show up as an empty box.

A test should confirm that builders() yields a window for "Today". It should also confirm the window's style sheet contains both the answering() portion and the #lblLeft and #lblEnd rules. Finally, the object names in the generated TodayWindowUi should match the selectors in kToday.